Some statements in the startup tests are wrapped by hand in a way that does not match what the project's code formatter produces. On the next formatting run these lines would probably show up as noise in unrelated work. The test file, and the Windows-specific code elsewhere that was written the same way, should be brought in line with the formatter. Test behaviour must not change.

In `configurationTroubleIsToldOnce`, the `QVERIFY2` call breaks inside the `contains(...)` argument. In `unusableFileIsLeftAlone`, the `socket.listen` call sits on one long line, and the final `QCOMPARE` splits `left` onto a line of its own. None of these is the layout the formatter picks. The cause is probably that these lines sit in code that is mostly written or built for Windows, so they missed the usual formatting pass. I could nudge each line by hand, but the fix that stays fixed is to run the project's formatter over the file and keep its output. Then the next run has nothing left to change. The same goes for the `Q_OS_WIN` blocks in the other sources, such as the `CreateFileW` calls, the `_fstati64` check and the `MHD_create_response_from_callback` call. The formatter reaches those blocks even on a platform that never compiles them.

This is layout only. No condition, argument or expected value in the tests changes, so no new test is needed. What needs checking is that the whole suite still builds and passes, on Windows too, where the `NUL` and named-pipe cases actually run. While I am in the nearby code, I can also tidy two comments. The Windows note in `ConnectionHandler::isIdle` is the only thing in its `#else` branch, so it can move above the function and the branch can go. The 128 KiB round comment in `runDaemon` should mention the 256 KiB block on Windows.